Several widget and page tests each build their own inline override of homeProvider, constructing a HomeNotifier from the printer repository, the container and a set of options. Any change to how the notifier is built means editing every copy. The tests should share one way to get a home holder with chosen options.

Today the finish page test, the kitchen pages, dashboard, shell, home clock and home tests all repeat the same lambda. Each passes homeProvider.overrideWith a function that reads printerRepositoryProvider and returns std::make_unique<HomeNotifier>(repository, ref.container(), options). The only thing that differs between them is the Options value: a fixed clock, a reconnectDelay, or both. If the HomeNotifier constructor ever gains a parameter or reads another provider, every test breaks separately. So I want a small test-support header, home_holder.h, with homeHolderWith(options). It returns the ProviderOverride, and each test includes it and calls it.

The options are captured by value, as the existing lambdas already do. The HomeClockTest case differs: it builds its options inside the factory. Its clock lambda captures this, so building the options first in overrides() and passing them in keeps the same behaviour. The shell test still appends its orderTimeRepositoryProvider override, and the home test still adds one when orders is given. No new test is needed. The existing tests should pass unchanged, which shows that the shared override builds the same notifier.